The film database reader opens whatever file sits at the configured path and runs queries on it without checks or a time bound. A database someone else made, or one that is damaged, could hold views or differently shaped tables in place of Korvid's, could be a folder or a device, or could make a query run for a very long time. Opening should refuse anything that is not a regular file laid out exactly as Korvid's build lays it out. Any single question that runs too long should end with a clear "the film database does not answer", so the caller can fall back to the site.

Today the constructor takes only a path and fails with DatasetError when the file is missing, unreadable or not a complete Korvid database. Nothing else is checked. The title search, the film lookup and Status read through whatever tables the file names, and there is no bound on how long a statement may run. A stray view or a bloated full-text table could make the importer hang on one question. The helpers I need go next to the connection code. ReadDefensively turns off the trusted schema, turns on the defensive mode, caps text length and forbids attaching. AnswerDeadline uses SQLite's progress handler to end a statement with SQLITE_INTERRUPT once its limit has passed since Start().

I keep the public calls as they are and route each one through a private Answer template. It restarts the deadline, runs the private worker (SearchEntries, ReadFilm or ReadStatus) and turns a passed deadline into DatabaseNotAnswering. DatabaseNotAnswering derives from DatasetError, so callers that already catch DatasetError keep working. Callers that care can still tell a slow database apart from a broken one. The limit becomes a constructor argument that defaults to AnswerLimit, 5000 ms. That gives tests a way to pass a tiny limit. Opening itself runs under the deadline too, because the schema check is also a query.

I forward-declare AnswerDeadline and hold it in a unique_ptr, so this header does not need the SQLite wrapper header. Because of that, the destructor must stay defined in the .cpp file, where the type is complete. The schema check compares sqlite_schema entries with the build's own CREATE text, including the fts5 shadow tables. Tests should cover four cases: a view standing in for a table is refused, a directory at the path is refused, a one-millisecond limit on a heavy query raises DatabaseNotAnswering, and a normal build still opens and answers.